The form's handler for Tab, Enter and Escape shares its name with the per-control DialogKey hook that it hands Enter and Escape to. This makes the routing hard to follow and probably hides the form's inherited control hook. The form-level step needs a distinct name, with key behaviour unchanged.

Today KeyRouter::KeyDown gives the form the key through TCustomForm::DialogKey(Key, Shift, Control). It does this only after shortcuts and Alt accelerators have had their turn, when IsDialogKey holds and the focused control does not want the key. The form then moves the focus on Tab and offers Enter and Escape to each control's own DialogKey, which is how the default and cancel buttons take them. A form is probably a control too. If so, its three-argument DialogKey hides the inherited per-control DialogKey, and a reader cannot tell which one a call means. I want to rename the form method to OfferDialogKey rather than add an overload, which would leave the ambiguity.

The declaration, its comment and the definition change together, along with this call in KeyDown. Any other callers still need a look. The behaviour must stay the same. A test should check that Tab and Shift+Tab move the focus, and that Ctrl+Tab and Alt+Tab are refused. Enter should reach the default button and Escape the cancel button, and a control that wants the key should keep it.